App's shared per-type service state breaks when the app is built with mingw-w64 and a facility stores a service whose type is in an anonymous namespace. Lookups for other services can then fail or return the wrong entry. Each type must map reliably to exactly one slot on every toolchain.

Right now App keeps services in a std::map keyed by std::type_index, built from typeid(T) in both manage<T> and state<T>. A std::map depends on a strict weak ordering, and std::type_index compares through type_info::before. With mingw-w64's libstdc++, before orders a type from an anonymous namespace inconsistently against other types. Once such a type is stored, the tree's invariants break and later finds can miss. Ordering type_index differently would still go through the same comparison, and swapping to an unordered map would lean on type_info hashing and equality with the same RTTI machinery. I'd rather not depend on RTTI here at all.

Instead I'll key on an address that is unique per type: a function template holding a function-local static char, with a std::map keyed by const void*. Pointer ordering under std::less is consistent. The tag must not be const, because the linker could fold identical constants into one object and two types would then share a key. Since nothing uses <typeindex> any more, I'll drop the include. One edge case still needs a look: if the header is used from several DLLs, each module may get its own copy of the tag for the same type. A test, probably one run under Wine, should store an anonymous-namespace service next to ordinary ones and check that state<T>() returns the right pointer for each, and nullptr for a type that was never stored.